Picking an item whose record file is damaged currently pops up a message box. The same box interrupts typing in the search field whenever the search lands on such an item. The item panel should instead say in its own heading which file is damaged, show nothing left over from another item, and offer no action at all, including borrower details. Emptying the search field should go back to the first name. Deleting an item whose file is already gone should report it once and refresh the list and status bar. Clicking empty space in the list must not lose the selection.

Today the item panel test models the gates with one boolean: available or lent. When the item is not available, the borrower-details controls are expected to be enabled and visible. A damaged record fits neither case. In the showsRecordAndSetsEveryGate test, a damaged item is expected to raise one message box naming the stats path, leave the seven value lines empty, and still follow the boolean gate check. A record nobody can read cannot be on loan to anyone, so this either offers borrower details for it or treats it as editable. Neither is right. The box also fires in the middle of incremental search, because search moves the selection and reading the record is what raises it.

I want the panel to report the damage in place, so that a bad file never interrupts the user. The lblData heading normally reads "Item Data". For a damaged record it should carry the native path of the file, and every gated control should be off. The borrower panel is being moved the same way: its damaged-record test now expects no box and a guide text that names the profile. Keeping both panels consistent matters more than keeping the old dialog.

For the gate check I'm switching from a boolean to a three-valued items::ItemGate, with Available, NotAvailable and Damaged. I'm keeping the bool overload of checkGates as a thin mapping so the existing rows still read naturally. I could have given checkGates a second "damaged" flag, but that allows the meaningless combination of available and damaged. The enum states the real cases. Inside the check, "available" drives the edit, remove and borrow actions, and "lent" drives the borrower-details menu entries and the button's enabled and hidden state. For Damaged, both are false, so everything is off and the button is hidden.

For search, I'm adding a Damaged record to the fixture with a row that types "dam". That row expects the damaged item selected, an empty title, and the Damaged gate, which also checks that no box interrupts the typing. A second row types "lent" and then four backspaces. Every name begins with the empty string, so an emptied field should select "Alpha". keyClicks already turns a backspace character into a Qt::Key_Backspace press, but the test types character by character and sends Qt::Key_Backspace itself. The blink phase should still flip only as often as the rows say.

Removal also needs attention when the file vanishes before the user even clicks delete. In that case I expect no "Remove item Dune ?" question, only the "could not be removed: the file is missing." message. The existing case, where the file is removed while the question is open, keeps both texts. In both cases the list must be reread to zero entries, and the status text should start with "0 ". The borrower-details button must end up hidden, since nothing is shown any more. Those asserts pin down that the failure leaves no stale state behind.

Finally, a press on blank viewport space below the names currently risks clearing the selection. The new test selects "Lent" and clears the panel values. It then left-clicks a point that indexAt confirms is empty and expects "Lent" to stay selected and be shown again. A right-click there must still open mnuPopUp. I close the menu afterwards so it doesn't leak into later tests.